When a stored provocation test is loaded from the patient browser and printed, nothing checks how the stages' page reads on paper. Its texts could be cut off by their boxes or sit on a table rule, for example a stage's date on the top rule, and the tests would still pass. The suite should catch this. The solvent stage's date and time ("2026.12.01. 09:40:00") should appear whole on the first page, and no printed text should be clipped or touch a rule.

The existing StoredProvocation tests already store a provocation, load it through the browser and check the window's stages and trial order. One of them prints the page, but as far as I can tell it looks only at what is shown, not at whether each text is whole and clear of the lines. The same gap exists for the demo laboratory's per-test printouts. A shared helper in shell/tests/PrintedPages.h records each printed page and reports its faults as strings. I would rather use that here than write a pixel check for this one page: the trend legend test shows how fragile hand-picked coordinates get.

The new test uses the fixture's StoreProvocation and LoadAllFromBrowser. It asserts that no failure has happened and that a measure window exists. It then records the pages through RecordPrintedPages, passing Client().GetPrinter().Printer() and a callback that routes commands. It asserts there is at least one page. It looks for the exact string "2026.12.01. 09:40:00" among the first page's texts, so that a date pushed off or split is caught. Finally it reports every fault from PrintedPageFaults as its own failure, tagged with its 1-based page number, so one bad page does not hide the others. The test needs std::find, so <algorithm> should be included, unless it already comes in through another header; I should check that.